Decoding a request with one very large member, such as a long prompt, builds and copies a full JSON value for it, which wastes memory and time. We want a way to read named string, bool and integer fields straight from the object text, at the cost of one copy of the text. It must accept and reject exactly what the existing object reader does, with the same error texts. The "cannot unmarshal … into object" error should name the record being decoded. The nesting limit also has to be low enough that deep input cannot exhaust a small thread stack.

Today, reading typed fields means parsing the whole text into a nlohmann value and giving it to ObjectReader. For a request whose prompt is megabytes long, that builds the DOM string and then copies it again into the field. SplitObject already walks an object with the raw scanner and keeps slices into the text without copying values. So it is the natural base for a reader that validates the object once and unescapes only the members I ask for. SplitObject's mismatch error is hard-coded to "into object". I'll give it a `record` parameter that defaults to "object", so existing callers keep their text and the new reader can name the record.

The new RawObjectReader has a Make that runs SplitObject. JSON null reads as no members, because SplitObject already returns an empty list for it. Lookups go through FindMember, so the rules stay the same: last exact match, else last case-folded match. A member whose raw value IsNullOrEmpty counts as absent and leaves the output alone. For strings, a non-'"' first byte gives ObjectReader's "cannot unmarshal <kind> into field <key> of type string" text. Otherwise I unescape the inner slice into a reserved buffer and move it out. For bool and int64 I don't want to re-implement the integral checks, the range checks, or the rule that 2.0 reads as 2. Those values are tiny, so I parse just that member, wrap it in a one-key object and ask ObjectReader. Its behaviour and error texts then match by construction.

Separately, kMaxDepth at 10000 is too generous. Copying, writing and destroying a nlohmann value recurse once per level, so a deeply nested value can probably overflow a 512 KiB thread stack under the sanitizers. I'll lower it to 512, which no real request or answer comes near, and write the reason beside the constant. The Compact comment should also say that, with escape_html, each byte of invalid UTF-8 becomes \ufffd, as the writer does. The openai_api field helpers move to a reader that records the first type fault and takes its lookup and integer rules from ObjectReader. Their callers need checking.

The test should feed the same texts to both readers and compare the outputs and error texts for s, i and b. Cases: escapes, surrogate pairs and a lone surrogate; a raw 0xff byte; case-folded duplicate keys; 2.0, 1.5 and 2^63; a string where a number or bool belongs; null members; and top-level null. It should also pin the "cannot unmarshal array into rec" text.